Tesourim gives no sign of bills that are coming due while it sits in the tray. The user only finds out by opening the main window and reading the ledger. We want reminders that show on the tray icon and in the desktop's notifications, with a short list of the bills due. From that list the user can jump to an entry's month, with the entry ready to settle. The user also needs a way to silence the reminders until tomorrow, and a day-by-day forecast of the balance. All of this must respect the password gate, and it must survive a backup or restore of the database.

The main window today builds its pages, a tray icon with a popup menu, and a header panel. Clicking the tray icon runs the password check inline in TrayIcon1Click. If the gate is on, it calls showLoginWindow and returns. If not, it restores, raises and activates the window. Nothing in the window knows about bills due. FazerBackup1Click hands TfrmZIP a closer that only calls core_.data.closeDatabase, and a reopener that reruns FormCreate.

The reminder logic itself lives in a ReminderService owned by runTesourim. This window only wires it in, through a new setReminders method. It adds "Contas a vencer…" to the tray menu before FecharSistema1 and "Silenciar avisos até amanhã" after it. It also inserts a copy of "Contas a vencer…" into the "Arquivo" menu, above Sair1, with a separator. The service's signals then drive the tray: the trayChanged signal repaints the icon with a TrayBadge over the original picture. The tooltipChanged signal sets the tooltip, falling back to "Tesourim" when the text is empty. The planned signal renames both list actions, and bannerChanged feeds a ReminderBanner placed at the top of the central layout, above Panel4. Notifications go through a tray-message callback that returns false when the icon is hidden or messages are unsupported, so the service can choose another route. The service must hear of every committed change. I connect it to the ledger's balanceChanged and booked signals, and to IbLancamentos' displaySwitched when display comes back on, because bulk runs switch the display off. The configuration page's saved signal re-reads the gate and asks for a fresh check. I hold the service in a QPointer, since it lives on the stack in runTesourim.

Every path that brings up the window must still honour the password gate: the list, a notification's "Abrir" and the list's own buttons. So I lift the old TrayIcon1Click body into passGate and make it answer whether the window may now be used. After showLoginWindow I return isVisible(), because the login shows the window only on the right password. TrayIcon1Click then just calls passGate. openEntry goes through the gate, switches to the ledger page and calls LedgerPage::showEntry, which selects the due date's month. When settle is set and the entry is shown, it focuses the liquidado field.

Backup and restore replace the database file, so every connection has to let go first. The closer now stops the reminders, closes the forecast page's connection and then the database. I capture whether reminders were running before the dialog, and restart them only if FormCreate succeeds and they were running. A failed reinitialisation still ends the program, as before. startReminders refuses when the database is not open.

The forecast page gets built with the others and sits in the tab list between Gráficos and Configuração. It is refreshed when its tab becomes current and told of entry changes through balanceChanged. It is also given a print link through PageReportLinks::addForecast, and export runs through the shared chooseExportFile. TrayIcon1 gets an object name so tests can find it.

Tests should pin down these behaviours. The tray and Arquivo menus show the new actions in the stated positions. Banner, notification and menu clicks all open the list through the gate, and a refused login leaves the window hidden and opens nothing. openEntry lands on the right month and entry. Reminders stop across a backup and restart only when they had been running. An empty tooltip falls back to "Tesourim".